Our held-lock road tests only cover flock-held files: the service's launch lock and the registry's lock. Another program can also hold the platform account store, a shared SQLite file, for as long as it likes. Nothing checks that Varnek still answers callers then, or how long they wait. I want tests showing two things while the store is held. A token request fails cleanly with "Processing Failed" and the registry stays untouched. The platform's account-screen request is refused and the UI app ends. Both must finish within one lock bound in all, and the store must be left intact.

Today HeldLockRoadTest is parameterized over two cases, each a lock file under the device root that HeldLock holds with an exclusive flock. For the launch lock the token is served. For the registry lock the caller hears "Processing Failed" and the registry bytes stay as they were. HeldLock is given a budget of Sim::kLockWaitMs plus one HeldLock::kStepMs and moves the test clock no further. So a road that waits more than one bound in all is left hanging, and the test notices because the answer never arrives. The account store is a third lock the service meets, at its start and on each read of the store, and it has no road test.

A SQLite database is not held by a flock. Another program holds it with a connection in exclusive locking mode inside BEGIN EXCLUSIVE. So the test needs HeldLock to hold either way, and I am giving HeldLockCase a kind field to choose between a file lock and a database. The two existing cases become the file kind with unchanged paths and outcomes. The new AccountStoreLock case points at db/accounts.db itself rather than at a separate .lock file, and expects served to be false. The service cannot tell whether the user is signed in, so it should answer the way it does for the registry's lock.

This rests on work elsewhere. HeldLock needs the database kind and a way to notice waiters other than inotify opens of a lock file. The store's SQLite connection needs a busy handler that waits on the test clock through the same bounded wait as the flock waits, and counts in the same one bound per process. I will check that those pieces are in place. Without them the store would either fail at once, so that WaitsSeen stays zero, or wait on the wall clock.

Beyond the token, the store matters most for the platform's account-configure request. There Varnek reads the signed-in account's name. I am adding a separate HeldStoreRoadTest rather than a fourth parameter, because the call is different. It goes to Sim::kUiAppId with OPERATION_ACCOUNT_CONFIGURE and the account id "1". It expects result 1, a resultCode of "1" and the UI app ending. The intended behaviour is that when Varnek cannot read the name, it refuses the request as one for an account that is not its own.

The edge case is that the start and the request together meet the store several times. Each meeting must not get its own bound, or the budget runs out and the caller waits until its 30000 ms timeout. The budget is one bound plus one step, so the test pins down that the waits share one bound. It also checks WaitsSeen is above zero, so a road that never hit the lock cannot pass by accident.

After releasing the lock, the test lists the store by Sim::kUiAppId through Sim::AccountStore::ListByProvider. It expects exactly one row whose id is "1". That confirms the assumed id of a fresh device, and that nothing was half written or dropped while the store was held. The file's opening comment also needs to name the SQLite-held store alongside flock.